When a tile's existence hasn't been checked yet, its subtitle wrongly shows "Not connected" or "Empty". Before the first check, the subtitle should show nothing unless size and file counts are known; then it should still show them. This avoids misleading users at startup.

Today the subtitle logic takes a plain bool for whether the location exists. It has no way to say "we haven't looked yet", so anything that hasn't been probed is treated as false and, without measurements, shows "Not connected". The parameterized SubtitleCase table reflects this: exists is a bool, and there are cases for unplugged, unmeasured-existing and empty-existing. Turning the existence input into an optional bool lets the unknown state reach the subtitle function. Without measurements it should render an empty string. With cached measurements, like the measured-but-gone case, it should still show "2.5 GB · 1234 files".

The production signature and its callers probably need the same change from bool to optional bool. Whatever supplies existence must pass nullopt until the first check runs. I'll keep the existing cases unchanged so true and false behave exactly as before. I'll add two cases: one with nothing known expecting "", and one with measurements but unknown existence expecting the size and file text.